Fitting a gradient forest from Python currently means inventing all-zero event times and all-censored indicators, only because the core forest fit insists on a full survival record that the gradient split never reads. The core library is being reorganised so that covariates, the split criterion and the leaf estimates are supplied separately. The Python bindings need to follow that reorganisation without any visible change in behaviour. Both the log-rank survival forest and the gradient forest should still fit, predict, report n_train_samples and return forest weights exactly as they do today.

Today the binding's `grow_forest` helper is templated on a payload type and a criterion. It takes a ready-made `korvane::SurvivalData`, calls `korvane::Forest<Payload>::fit(data, criterion, params, seed)` inside `without_gil`, and wraps the result in a `PyForest<Payload>`. The log-rank path passes `inputs.data` with a default-constructed `LogRankCriterion{}`. The gradient path builds two throwaway vectors, zero times and zero events of length `x.n_rows`, just to construct a `SurvivalData`, and pairs it with `GradientCriterion(inputs.pseudo_outcome)`. Elsewhere the module reads `n_train_samples()` as a method and calls `forest_weights_batch`.

The core is moving to a shape where the forest is grown from a covariates object, a criterion that owns whatever outcome it needs, and a leaf-estimate policy. The tests now use `grow_forest(covariates, criterion, leaves, params, seed)`, a `log_rank()` criterion built from the outcome, `nelson_aalen()` leaves, `NoLeaves{}` for the gradient forest, `forest_weights` instead of `forest_weights_batch`, and `n_train_samples` as a plain member. The bindings have to match all of that. The upside is that the placeholder vectors in the gradient path go away entirely, because nothing requires a survival record there any more.

I plan to make the helper generic over a criterion factory and a leaves type. The forest's payload then comes from `Leaves::Payload`, so the `PyForest` specialisation follows from the leaves choice rather than from a separate template argument that could drift out of agreement with it. I'll pass the criterion as a callable rather than a constructed value. A criterion may rank its outcome when it is built, which is real work that belongs outside the GIL alongside ranking the covariates. So both `korvane::Covariates(x)` and `make_criterion()` are evaluated inside the `without_gil` lambda. Building the criterion at the call site would be simpler, but it would hold the GIL through that ranking.

On lifetimes, the factories capture `inputs` by reference. The log-rank leaves hold `inputs.time` and `inputs.event`, and the gradient criterion holds `inputs.pseudo_outcome`. All of these live for the whole `grow_forest` call, so the references stay valid until the forest is built. Whether the built forest keeps any view into those buffers afterwards depends on core code I still need to check. `checked_forest_inputs` also has to expose `x`, `time` and `event` rather than a bundled `data`. That is probably a change in the fit-arguments code that I still need to look at.

The rest is mechanical. I'll include the gradient and log-rank criterion headers, `forest_weights.hpp` and `leaf_estimates.hpp`, since the forest header presumably no longer pulls them in. I'll switch `n_train_samples()` to the member in both the getter and `repr`, and call `korvane::forest_weights` in the weights method. The `repr` format string and the result array shape stay exactly as they are.

For testing, the core golden tests already pin tree structure, forest weights and cumulative hazards bit for bit against reference values for the log-rank forest, and forest weights for the gradient forest. On the Python side I want a check that a log-rank forest and a gradient forest fitted with a fixed seed give the same forest weights and hazard predictions as before. I also want to confirm that `n_train_samples` and the repr string are unchanged. Fitting a gradient forest should still work when the caller provides no times or events at all.